The test TextAdvancesPastTheIntegerRangeKeepThePenInsideIt spells out the same EMR_EXTTEXTOUTW record twice, once with INT_MAX advances and once with INT_MIN advances. Each copy is a long column with one field per line. Only the advance differs, but that is hard to spot, and any fix to the record layout has to be made in both places. I want the test to state the record once, so the reader sees that only the advance changes. The records written and what the test checks must stay exactly the same.

Right now the test writes an EMR_SETTEXTALIGN with TA_UPDATECP. It then emits the same twenty-field EMR_EXTTEXTOUTW three times in a loop, with both advances uint32_t(INT_MAX). After switching alignment to TA_UPDATECP | TA_RIGHT it writes one more copy with both advances uint32_t(INT_MIN). The formatter has spread each array to one value per line, so the two copies take about forty lines that differ only in the last two values.

I'll pull the record into a local lambda that captures the EmfWriter by reference and takes the advance as int32_t. It converts that once to uint32_t and writes the fields on one line, ending with the text 'a' | ('b' << 16) and the advance twice. A helper function at file scope would also work. But this record's reference rectangle, scales and offsets only make sense for this test, so a lambda right next to its uses keeps it local. A one-line comment says it is the text "ab" with both advances equal to the given value. Putting everything on one line should also keep the formatter from spreading the fields out again.

The byte content must not change. Converting INT_MIN to int32_t and then to uint32_t gives the same bit pattern as the old direct uint32_t(INT_MIN) cast, and the same holds for INT_MAX. The loop still writes three records and the right-aligned record still follows, so the existing expectations on the pen and the converted metafile should keep passing unchanged. No other test needs to change.